Today the commands that read the location database (`where`, `list`, `db info`) only look for QQWry.dat in the current directory. Run from any other folder, they fail or leave locations empty, even when the user or the system has a copy installed. They should look in a sensible series of places: the current folder first, then the user's data folder, then the system's data folders. They should quietly use the first real file they find. When there is none, the error should list every place tried and say how to get data (`ostrand-cli db update`), so a missing database is easy to fix.

At present a missing default database leads to an error that names QQWry.dat and nothing else. The existing test only checks that the exit status is 1 and that the text "QQWry.dat" appears somewhere in stderr when the temp directory lacks the file. The lookup is tied to the working directory. That is why a user who installed the database under their home folder, or a packager who put it under /var/lib, gets nothing as soon as they `cd` somewhere else.

I want a per-platform search order. On Linux it is ./QQWry.dat, then $XDG_DATA_HOME/ostrand (or ~/.local/share/ostrand when that is unset or relative), then /var/lib/ostrand, then each entry of XDG_DATA_DIRS with ostrand appended. Relative entries are skipped, as the XDG spec says. On Windows it is the current folder, then the program's folder, then %LOCALAPPDATA%\Ostrand. The CLI picks the first candidate that is a regular file. A directory named QQWry.dat, or something like /dev/null, must not count. Otherwise we would try to open a folder and report a confusing read error instead of moving on. An explicit --db still names the file directly, and that skips the search. I'll keep the search list and the chosen index together, so `db info` can show every candidate with a marker on the one in use. `db info --path` prints just the chosen path, and the JSON form gains a "searched" array.

I'm not going to just add a fixed list of fallback paths in each command. The message, the `db info` listing and the lookup itself would drift apart. One chooser, plus one function that formats the "not found" text with a consequence suffix such as " (locations are left empty)" for `list`, keeps all three commands consistent. `list` still exits 0 and prints that notice once.

Testing needs control over the child's environment. So RunCommand's options get an environment field, where "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The old convenience overload then has to spell out the fields in full. In the existing default-database test I point XDG_DATA_HOME and XDG_DATA_DIRS at a nonexistent path. The test's condition also has to account for /var/lib/ostrand/QQWry.dat, because a host that has it would find a database. The assertion then looks for "\n  ./QQWry.dat\n", so it checks that the candidate is listed on its own line. The list test in the other file needs the same treatment, and it skips when the system copy exists.

The new CLI test runs from an empty "elsewhere" folder. It sets HOME unset, XDG_DATA_HOME to a temp data-home, and XDG_DATA_DIRS to "relative:" followed by a temp system folder, so the relative entry has to be ignored. It covers four cases: a user copy that wins over the system copy; the system copy alone; a QQWry.dat directory in the working folder that must be passed over for the system copy; and nothing found anywhere. When a database is found, `where` prints the lookup with empty stderr, `list` is quiet, `--path` gives the chosen file, `db info` marks it with "* " and still lists ./QQWry.dat, and the JSON starts its searched array with "./QQWry.dat". When nothing is found, `where`, `db info --path` and `db info` exit 1 with no stdout. Every candidate path appears on its own line in the stderr of `where`, `list` and `db info`, along with the `db update` hint. The whole test skips when the host really has /var/lib/ostrand/QQWry.dat, since that comes before the test's system folder.

Platform unit tests pin the orders themselves: the Linux one from a controlled environment, restoring the variables afterwards, and the Windows one with its program folder. They also check IsRegularFile on directories, missing files, an empty path and /dev/null. I'll still need to check that the help text for --db in each command mentions the search order.